The failure-policy tests assume the settings store is a file that can be broken by putting a folder where the file belongs. On Windows the store is the registry, so the broken-store setup does nothing there. The tests that depend on it then fail or check nothing real. I want the suite to pass on Windows and still check everything that applies there. That includes the rule that only one failure box is open at a time, and that a later final save still writes the target. The file-and-reason message check only makes sense where the store is a file.

Today `aFailedWriteIsShownInOneBoxAtATime` breaks the store with `breakStore(true)` and calls `SettingsStore::setValue`, which fails and opens a box. While that box is open, a queued `policy.report` call checks that a second failure opens no box. The same test also checks that the message starts with the text, then "File: " and `SettingsStore::location()`, and that it names the folder reason. On Windows the store is the registry, so the write probably never fails. No first box opens, and both the one-box rule and the message checks fail.

The one-box rule does not need a broken store. I can trigger both failures through `policy.report` directly: a queued `report("second")` fires while `report("first")` holds its box open. Then I check that the second call returned and that only "first" was shown. That runs on every platform. The file-and-reason part becomes its own test, `aFailedWriteIsShownWithTheFileAndTheReason`, which `QSKIP`s on `Q_OS_WIN`. It keeps `breakStore(true)`, the ignored "settings were not saved" warning, the single-box check and the message checks.

The finish test has the same problem. Its first half breaks the store, expects `finish()` to show no box, and expects `isEnding()`. It then mends the store, and a later `finish()` writes the target so a reread finds it. I wrap only the broken-store half in `#ifndef Q_OS_WIN`, including `breakStore(false)`. On Windows the test then still checks that `finish()` shows no box and that the moment can be reread. I keep the ignored warning inside the guard, since on Windows no such warning would come and the ignore would go unmet. `cleanup()` still calls `breakStore(false)`, which should be harmless on Windows, but it is worth a look.